The test sources are laid out inconsistently. Some lines run past the project's column limit, and some statements are broken across lines where they would fit on one. The formatter's output should become the checked-in state, so that later real edits come with clean, reviewable formatting diffs and nothing unrelated.

In this test, the small-screen check asserts with QVERIFY2 that each window's leastSize fits inside the room left after WindowPlacement::frameAllowance. The failure message built from QStringLiteral with the chained arg calls sits on one line that is too long. The same kind of overflow appears in the other test files. One has long QCOMPARE strings, another has a chained arg sequence and QTest::newRow rows. A third has declarations split needlessly, which the formatter now joins. So the cause is only that the files were never run through the formatter consistently.

I will reflow the statement the way the formatter does: the condition on its own line, qPrintable on the next, and the message expression below it. The wording, the condition and the call to WindowPlacement::place all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass with identical messages, and a formatter check should report nothing left to change.